Several test files each carry their own copies of small helpers for reading a whole file and writing bytes to a file, and the copies have already drifted: some create missing parent folders first, others do not. The tests should share one definition so they stay consistent.

Today the record file tests define a local readAll, which opens the path read-only and returns an empty QByteArray on failure, and a local writeAll, which truncates the file, writes it, and checks the open and the byte count with QVERIFY and QCOMPARE. The attachment folder tests and another suite carry near-identical copies, and the concurrency test carries only readAll. The record file writeAll skips the QDir().mkpath of the parent folder that the attachment versions do first. That drift is the real problem, since each copy picks up its own small differences.

I'll move both helpers into a shared support/Files.h in opusteca::test and pull them in with using-declarations, so that the call sites stay unchanged. The shared writeAll probably keeps the mkpath. For the record file tests that should be harmless, because their files sit in directories that already exist, but I still need to check that no test relies on a write failing when the folder is missing. QVERIFY inside a void helper returns only from the helper, not from the test, and that is true of the current copies as well, so moving them changes nothing there. No new test is needed: the existing suites, built against the shared header, are the check.